The tests for windows that open in answer to the user currently rely on a placeholder that always reports that no window is waiting, so they never exercise the real input guard. The test file should check the actual guard behaviour against the program's own implementation, so that a regression in it shows up.

Right now this test file defines its own InputOnceSeen namespace whose anyWaiting() always returns false. Every check that asks whether a window is still waiting for its first input therefore passes trivially. The tests claim to confirm that a window opened in answer to the user takes only the keys and clicks the user could have aimed at it, but with a constant false nothing about waiting windows is actually checked. Now that the guard is part of the platform code, the local definition is wrong. It also collides with the real namespace as soon as anything includes both.

I am deleting the local namespace and including platform/InputOnceSeen.h, next to the other platform headers. Keeping a local fake behind a switch would just let the tests drift away from the real code. I still need to confirm that the real header declares anyWaiting() with the same signature, and that this test target links the object that defines it. Once that is in place, the existing assertions should pin down two things: anyWaiting() is true while a freshly opened window has not yet seen input, and it becomes false afterwards. These assertions run through the real program on its own X server, both with no window manager and under icewm.